When a frozen chip is collected, it loses its ice at once. Nothing breaks on screen and no ice trail appears. The random draws and the off-board count that a flight would make are also skipped, so the rest of the level's randomness and depths drift from the rules. The chip should stay where it is at its board depth, its ice cubes should play their break, and an ice trail should start at the chip. The run should still make exactly the draws and counts a flight would. The horn's particles should also keep following the horn while it is shown.

Today `Collect` handles a frozen, non-copied chip by clearing `marked` and setting it idle. It then calls `SetFrozen(chip, false)` and then `ThawIce`. `SetFrozen(false)` bumps `iceGeneration` and clears `hasIce`, so the ice models are simply replaced with nothing. The manager has no `ThawIce` of its own, so no trail is made and `random` is never touched for this chip. The off-board count is not touched either. Every later flight then draws different numbers and gets a different off-board depth than it should.

I want one source of truth for "where would this chip fly". `StartFlight` already works out the reserved basket, the path, the spin with its random draws, and the depth, which for off-board flights also advances `offBoardFlights` or `CountOffBoardFlight`. Copying that into the thaw path would let the two drift apart. Calling `StartFlight` and cancelling it would launch the chip. So I am splitting the planning out into `PlanFlight`, which returns a `FlightPlan` with path, basket, spin and depth. `StartFlight` runs the plan. The manager's new `ThawIce` plans a flight, throws the path away, and uses the plan's depth minus 0.01 for an ice trail that starts at the chip and stays put. The chip gets a `Thaw` that lowers the frozen count and keeps the ice models but marks them `iceBreaking`. It also gets an `AttachTrail` for a trail that does not follow the chip. The logic base's `ThawIce` does the plain `SetFrozen(false)` for stubs, and `Collect` stops calling it directly.

Edge cases: a frozen chip never calls `FindBasket`, so a reservation is unlikely. But `PlanFlight` still takes and erases any reservation so none leaks. An exit-fall chip still makes the spin draw. `SetFrozen` and `Retire` must clear `iceBreaking`.

The horn's particles are placed at the box centre only in `ShowHorn`, so they lag if the horn moves. A `FollowHorn` called from `ShowHorn` and from each `RunHorn` frame in which the horn is shown fixes that. `GetHorn` and `GetHornParticles` let a test check it. Tests should pin down the following: the thawed chip keeps its position and board depth; the ice is breaking; the frozen count falls; the trail sits at the chip 0.01 under the planned depth; the random stream and off-board count advance exactly as for a flight; and the particles track the horn's centre.